The sources are formatted by hand and inconsistently. Trailing comments sit after two, three or more spaces. Some are padded to line up with comments several lines away, others only with their neighbours. Long statements and initialiser lists run past the line width. Short functions are written on one line in some files and spread over several in others. I want the whole code base to match one automatic formatter style, so that running the formatter changes nothing. That keeps future diffs free of whitespace churn and ends alignment debates in review. Behaviour must not change at all.

In this header, the trailing comments after the declarations are aligned by hand. The timer handlers `clockTick` and `titleTick` and the accessors `categoryHeading`, `scrollingTitle`, `statusDate` and `statusTime` carry their backtick-quoted control names after three or more spaces. `clockEnabled` is padded out so its comment lines up with the `statusTime` group, even though several uncommented lines sit between them. The personal-food actions such as `deletePersonalFood` and `saveMealAsFood` are padded to a column far to the right. `dataControl` uses three spaces. None of this follows a rule a tool can reproduce, so every edit invites a fresh round of realignment.

The style I am adopting puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. So each block collapses to the column just past its longest line. `clockEnabled` stands alone and simply gets two spaces. I considered keeping the hand-made wide columns and teaching the formatter to tolerate them, but a formatter cannot express "align with a line five rows up". The only stable choice is to accept its output everywhere. I only change whitespace in this file; no declaration, signature or comment text changes.

The same pass has to run over the rest of the project, or the tree will stay half-formatted. That includes the main window's widget accessors and the comments in the food, search and meal-file structs. It also includes over-long `connect` calls and string literals, which get wrapped, and the field initialiser list in a test helper, which gets split across lines. Short free functions and the `DataControl` constructor get their bodies opened onto separate lines. I need to watch one edge case: constants whose comments sit in a consecutive run, like `kMaxLineLength` next to `kMaxMealFileBytes`. There the shorter line gets extra padding to reach the shared column, which is expected and correct. Inline member functions inside class bodies remain one-liners, so the accessors here keep their shape.

Nothing observable changes, so no new behavioural test applies. The existing tests should build and pass untouched. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back to hand alignment.